The style manager tests are not formatted the way the project's formatter wants. The `fields` helper packs several colour fields onto each row in hand-aligned columns, and one trailing comment is misaligned. A formatting check or a reformat run therefore flags or churns these files. The tests should match the formatter's output with no change in behaviour.

The `fields` helper in this test file builds its return vector with hand-aligned columns. There are four `hex(...)` calls per row, padded with spaces, and the `highlightedText` and `disabledText` entries break the column grid. The formatter does not keep that layout, so the file does not match its output. It will lay the list out one element per line, ending with the `look.styled ? "styled" : "system"` entry. Separately, the comment after `"Fusion Only"` in the `UnknownName` instantiation needs its spacing adjusted to line up with the comment on the line above it.

I could add formatter-off markers to keep the grid, but the grid has no meaning beyond looks, and taking the formatter's layout keeps later diffs clean. The order of the fields and every expression stay exactly as they are, so failure messages read the same. Another test file's `StyleNamesAreTheStoredNamesInOrder` expectation gets re-wrapped, with its vector moved onto its own line after `manager.StyleNames(),`. No test needs adding. The existing suites should build and pass unchanged, and the formatter check should come back clean.